When a check stops before the switch session finishes, the error only names the step it was at, such as "logging in" or "listing the configuration". That is often not enough to tell why it stalled. A common cause is a switch of a different kind than the one configured, and that usually shows in its prompt. The unfinished-check error should also quote the last line the switch sent, with secrets masked the way that kind of switch masks them.

Right now RunCheck passes only transcript.unfinished_step to UnfinishedVerdict, which feeds that step into UnfinishedText and hands the result to FailedVerdict. The captured session output is in hand there but never used. I'll pass the whole Transcript to UnfinishedVerdict and change both the forward declaration and the definition. I'll build the message from the step, and when the output has something to show, append "; the switch's last line: " plus that line. For the line I'll use the new QuotedLastLine(settings, transcript.captures.output). It takes the last line that holds more than blanks, masks its secrets with the mask for the configured kind, trims it, cuts it to 200 bytes and quotes it. It returns an empty string when there is no such line, so a silent switch keeps today's wording.

I'm doing the masking and quoting in that shared helper, not in this file, so the same mask logic as the judging path applies. Otherwise a password echoed in the last line could end up in the error text. Tests should cover three cases: an unfinished session with no output (message unchanged), a last line containing a secret (masked in the message), and trailing blank lines (the last line with content is the one quoted). A very long last line is a fourth: the quote should hold at most 200 bytes.